When a savepoint or a multi-row statement inside a batch changes more than a few dozen pages, its journal spills to a temporary file, and the write fails: SQLite reports a full disk even though the disk has room. In a long import this can drop a batch, and a race record that rewrites hundreds of KiB of its horses' rows can be refused. Such savepoints and statements should complete and roll back correctly however large their journal grows, up to megabytes. Imports should not lose speed.

Today configureLibrary raises SQLITE_CONFIG_STMTJRNL_SPILL to 1 MiB so that a savepoint's journal stays in memory. On glibc it also tunes mallopt so that the 1 MiB block is kept on the heap. The trouble is what happens past that threshold. SQLite writes the in-memory journal to its temporary file in chunks as large as the threshold. Its Unix file layer keeps only the low 17 bits of a write's length, so with a threshold of 128 KiB or more the chunk becomes a short write, and SQLite reports that as a full disk. So the setting that was meant to help fails for any journal that outgrows it.

I'll drop that config call and the mallopt tuning, together with the malloc.h include and kStatementJournalInMemory. That puts the threshold back at SQLite's 64 KiB. A smaller threshold that still beat the default was possible, but any value at or above 128 KiB breaks, and the gain below that is small. The better fix is elsewhere. The batch connection can set temp_store=MEMORY, which keeps the journal in 1 KiB blocks with no spill file at all. Sessions are then bounded by record count and by bytes so the memory stays small. That work belongs in the batch code, so here I only leave a comment saying why the threshold stays at its default and pointing to RunBatch. MEMSTATUS stays off.

A test should build a journal of several MiB on a plain connection. It should check that a statement inside the batch completes and that a savepoint rolled back over the same pages restores every row. After commit, integrity_check should still say ok.